The host and its vessel modules are compiled separately, often with different compilers, and they exchange plain structs and objects across that boundary. Nothing checks that both sides lay these types out the same way. A different alignment, enum size or vtable arrangement would make the two sides read each other's fields at the wrong offsets, and it would fail quietly. The build should refuse to compile when the shared types differ from the agreed layout, for both 64-bit and 32-bit Windows targets.

The header defines VECTOR3, the beacon light spec, the mesh group transform classes and the Windows-style typedefs through win_compat.h. The module side depends on the exact byte layout of these, yet nothing in the code states that layout. A compiler with a different enum width or a different rule for doubles inside a record would still build cleanly and then corrupt data at run time. I want the agreed layout written into the header as compile-time assertions, so any translation unit that includes it, on either side, breaks the build on a mismatch.

The expected values depend on pointer width. I key that off UINTPTR_MAX rather than a compiler-specific macro, and I add a small helper that picks the 64-bit or 32-bit figure, so each assertion reads as one statement covering both targets. For BEACONLIGHTSPEC I pin every member offset and not just the total size, because reordered or padded fields could still add up to the same sizeof. On 32-bit Windows a double inside a record is aligned to 8, the same as on 64-bit, so the doubles in BEACONLIGHTSPEC keep their 8-byte slots there too. I also pin the primitive sizes: DWORD, WORD, UINT, bool and the THGROUP_TYPE enum. For MGROUP_TRANSFORM and MGROUP_ROTATE I assert only sizeof, since they are a table pointer followed by their fields in order.

offsetof needs <cstddef> and UINTPTR_MAX needs <cstdint>, so I include both. The vessel header should get matching checks on VESSEL and VESSEL2, with VESSEL2 adding only a table pointer. The real test is compiling this header on both widths with each supported compiler.